On Windows, the field tools menu of the ground view only works with the mouse. When a keyboard user presses the menu key or Shift+F10 while the ground view has focus, the menu should open over the middle of the ground view, as it does elsewhere. The zoom window and the main window also each size their outer frame from client dimensions in their own way. That size should come from one shared place, so both stay in step at every DPI.

Today MainWindow::onGroundMenu takes the point it is given and opens the popup there. That point comes from WM_CONTEXTMENU, which the ground window forwards to its parent unchanged. When the menu is asked for from the keyboard, Windows sends the point as -1,-1. I think that makes the menu open at the top-left corner of the screen or somewhere equally useless, rather than anywhere near the ground. The fix is to check for exactly x == -1 and y == -1 at the top of onGroundMenu. In that case I look up the ground control by id::kPicture1, take the centre of its client rect, and map it to screen coordinates with ClientToScreen. A real right click that happens to land at -1,-1 on a multi-monitor desktop is possible but very unlikely, and it matches what the system convention assumes anyway.

I'm handling this in the parent rather than in the ground procedure. onGroundMenu already builds the menu and owns the place where the point is used, so the ground window can keep forwarding the message untouched. For a keyboard user to reach this at all, the ground view needs focus and should show it. So the ground procedure also gets a frame drawn in the highlight colour on WM_NCPAINT while focused, and a frame redraw on focus changes. Because the edge is in the non-client area, a copied picture never includes it. The Qt GroundView gets the matching behaviour through a menuRequested signal.

Separately, this file has an anonymous-namespace outerSize helper and defines dpiOf, while ZoomWindow repeats the AdjustWindowRectExForDpi arithmetic inline. I'm moving dpiOf and a shared outerSizeFor into a win32 dpi header. That means removing dpiOf's declaration from the scale header and including the new header here and in the zoom window. The zoom window then calls outerSizeFor too. Any other callers of dpiOf probably need the new include as well, so I should check them.

For tests, the Wine harness should report whether a popup menu window is visible and where it is. A test should then focus the ground view, send the menu key, and check that the menu appears over the ground rather than at the screen origin.